Warnings and refusal messages from the solvers are streamed piece by piece, so when several processes or threads print at once their diagnostics can interleave mid-line and become unreadable. Each diagnostic should come out as one intact line, with its wording unchanged.

In checkEnlargedMethod, the BGMRES-switch warning is printed with a chain of `<<` insertions into std::cout, ending in std::endl. It is printed whenever verbosity is set and nonzero, with no rank guard, so every process that reaches it writes its own copy. The Schwarz refuseUnweighted message goes to std::cerr, guarded by rank == 0, and splices `lacking` and `size` between literal pieces. Each insertion is a separate write, so concurrent output from other ranks or threads can land in the middle of a message.

I want one helper, writeLine, that takes a stream and a fully built string. I build the text first, using std::to_string where numbers are involved, and hand the whole line over in a single call. Patching each call site separately would just invite drift. I still need to check whether the helper flushes the way std::endl did. The text must stay byte-identical: moving "now" to the second literal does not change the concatenation. A test should capture the stream and assert the exact message plus one trailing newline.